Filling the ledger's date column is slow when a listing has many records. Each row turns its modification time into a local QDateTime and formats it from scratch, and that per-row time-zone conversion plus format parsing adds up. The wanted outcome is a faster fill for large listings that shows the same date text as today, and still falls back cleanly when a record has no time.

Right now fillLedgerview takes the short date-time format once. Then for every record it calls record->lastModified(), which builds a local QDateTime, and passes that to locale.toString with the format. Formatting like this for thousands of rows is probably where the time goes. QUrlInfo keeps times internally either as milliseconds or as a QDateTime. So I am exposing lastModifiedMSecs(), which returns the raw epoch milliseconds without any local conversion, or 0 when there is no valid time. I am also adding a small helper, LocalTimeText, built once from the locale and the short format, that turns milliseconds into text. It can probably reuse work across rows instead of redoing it each time.

A value of 0 is the edge case. It means "no time", but it also collides with a real epoch-zero timestamp. In that case I go back to the old locale.toString path, so the output matches what the column shows today. A null record still gives an empty cell. A test should check that the helper's text equals locale.toString on the local QDateTime for the same instant, including times on either side of a DST change.